Recovered files are written to a destination that each file system checks in its own way. The exFAT export rejects only "." and ".." parts, so a relative path or one with no file name still passes. The raw NTFS export checks nothing at all. Every export should apply the one strict rule the FAT export already uses: the destination must be absolute, end in a file name, and hold no relative parts.

In `check_destination`, the exFAT code loops over `destination.components()` and fails only on `ParentDir` or `CurDir`. "out\a.txt", "\out\a.txt", "E:a.txt" or "E:\" therefore get through to the `is_path_within` check, which only runs when a `within` folder is given. The FAT export has a private `is_plain_destination` that also requires `is_absolute()` and a `file_name()`. The NTFS `create_destination` creates parent folders without any check. Copying the FAT helper a second and third time would let the three drift apart again. So I move it into the foundation volume-path module, next to `is_path_within`, and call it from FAT, exFAT and NTFS `create_destination`.

For exFAT I keep the existing error text, even though it now also covers paths that are not absolute or have no file name. The `within` containment check stays after it, unchanged. A table-driven test should pin these cases: drive-letter and `\\?\` paths pass, ".." anywhere fails, and relative, rooted-without-drive, drive-relative and bare-root paths fail. "E:\out\.\a.txt" passes, probably because the parser drops "." before the component check ever sees it.